The serial component's tests check too little, and a few behaviours need to hold. After close and reopen, the same line must carry data in both directions again, not merely report itself open. Once the far end hangs up, sends must be refused rather than queued for nobody. A device that poll() reports as ready but that never moves a byte must not keep a worker thread spinning, and closing must still be quick. A port held by one component must be refused to a second until it is released. Turning null-byte filtering off while the port is open must take effect on the next chunk. The component's internal event receiver should also follow the component when the component is moved to another thread.

The reopen test in the pty suite currently ends with EXPECT_TRUE(comm.IsOpen()) after a double ClosePort and an OpenPort. That checks only a flag. It would still pass if OpenPort set the state but never restarted the reader and writer on the fresh descriptor. I want it to prove the line works: SendData("again", 5) must arrive at the pty, and bytes written from the pty side ("back") must reach Received(). This is cheap, and it catches leftover state from the earlier close that a flag check misses.

The hangup test already checks that only one hangup is raised and that CPU stays low on the dead line. It does not say what SendData does afterwards. The wanted rule is that the writer is gone, so sends fail. I wait until SendData("q", 1) returns false instead of asserting it at once, because the writer may notice the hangup slightly after the hangup event fires.

The busy-loop case is the least obvious one. A pty cannot produce a driver that poll() calls readable and writable while read and write both keep returning EAGAIN, so I use the device factory. A stub PosixSerialDevice returns Io::Status::WouldBlock from both Read and Write. Then there are bytes waiting on the pty side and a pending SendData, which gives both workers a reason to wake. Over a 300 ms sleep, two spinning threads would use roughly 600 ms of CPU, so a 60 ms limit leaves plenty of margin for a loaded machine and still catches a spin. ClosePort must return within a second even with a write stuck in the queue, and no chunk may be delivered, because the stub never read one. Whether the workers already back off after a no-progress wakeup still needs checking in the implementation. If they do not, the fix belongs there and not in the test.

Exclusive access: with comm open, a second TComm on the same slave path must fail with "Error opening serial port" through the existing OpenError helper and must stay closed. After comm closes, the second one must open. This pins down that the open path takes some exclusive hold on the device and gives it up on close. I also need to confirm that SetOpenSettleMs(0) is honoured on that second instance so the test stays fast.

For SetIgnoreNullChar, a flag read only at open time would be a plausible mistake. The test writes "a\0b\0" with filtering on and expects "ab". It then switches filtering off while the port is open, writes "c\0d", and expects the full "abc\0d". It waits on the received size reaching 5 before comparing, so a partial chunk does not cause a false failure.

Alongside the tests, the constructor sets the receiver_'s parent to the component, so that moveToThread carries the receiver along with the component. The component still owns the receiver through the unique_ptr. That works because Qt removes a child from its parent when the child is deleted, so there is no double delete as long as the unique_ptr member is destroyed before the QObject base runs its child cleanup. Member destruction order guarantees that. I should still check that nothing else deletes the receiver by way of its parent.